When a box update fails in the field, support gets a log (sometimes with its rotated copies) or a support file. Today nobody can get a plain account of what happened without reading the raw log by hand. The console tool should read one or more of those files and print one row per session. For each session that did not pass, it should also say what went wrong and which line numbers hold the evidence, with a JSON form for scripts. This only reads files, so it must run without administrator rights. It also must not mix with the update, repair or check options.

The parser works through a table of boolean flags: --json, --verbose, --list, --repair, --yes, --version, --help and -h, and --check-pc. Options that take values, such as --port, --firmware, --programmer, --baud and --address, are matched separately and may come as `--opt=value`. Any token that matches nothing ends the parse with "unknown argument". After the loop, a set of checks rejects bad combinations. needs_administrator then returns false only for help, version, list, check-pc and support-file. So there is no way to hand the tool a file to interpret. Any bare path is an unknown argument.

I want a new mode, --explain, that takes a list of files. The flag itself fits in the boolean table. The harder part is the file names, because the parser has no positional arguments at all. The plan is a fallback: if a token is still unknown, and --explain has already been seen, and the token has no inline value and does not look like an option, it goes into explain_files. A token looks like an option when it starts with '-' and is longer than one character. A lone "-" still counts as a file name, which leaves room for stdin later. The fallback depends on order, so "a.log --explain" is still rejected with an error that names a.log. I think that is fine and keeps the rule easy to state: the files come after --explain. --json can sit before or after the files, since it is matched as a flag first.

I could have made --explain take a single value, like --support-file does. But support cases often come with orvi_updater.log plus its .1, .2 copies, and paths with spaces arrive as one argv entry anyway. Collecting every bare token after the flag handles rotated logs with no extra syntax.

The checks after the loop need two new rules. First, --explain with no files is an error, and that includes "--explain --json". Second, --explain refuses list, repair, check-pc, yes, verbose, and any of the value options port, firmware, programmer, baud and address. The message says it takes no other option than --json. I put these checks before the existing "--yes only applies to --repair" check, so that "--explain --yes" reports the explain error instead. needs_administrator also has to return false for explain, because reading a file needs no rights.

The usage text gets a synopsis line, an option description, and an updated exit-status paragraph. That paragraph lists --explain among the modes that need no administrator rights and adds "a file --explain cannot read" as a reason for 64. The actual reading lives elsewhere. The entry point calls explain_files after the version check, before any platform or log-folder setup, and returns that function's exit code. I still need to confirm that an unreadable file really returns 64, so the help text stays honest. The explain logic relies on the signature table, so it probably needs a way to list every signature that fits a session.

The tests should pin down these cases: one file; several rotated files followed by --json; --json placed before --explain with a Windows path that contains spaces; and needs_administrator being false for each. Error rows should cover --explain alone, --explain with only --json, --explain with a --port, and a file placed before --explain, where the message must name that file.